When the session ends without anyone being asked, unsaved BASIC editor text and grid sheets get a recovery copy. This can happen twice, once at the save phase and again at the end. The second request writes the same unchanged work a second time and reports it again. Work that is already kept and unchanged should be neither copied nor reported again.

Today keepChangesUnasked builds a single ".bas" part from the editor's text. It then tries each candidate folder, the script's own folders and then untitledFolder, and returns the first path keepRecoveryCopy answers. Nothing records that a copy was made. When the session asks first in its save phase and again at its end, the same text is kept again and its path is reported a second time. The grid document's KeepChangesUnasked behaves the same way.

I want each window to remember what it last kept and where. A flag set on success would not notice that the copy file was later edited or deleted. So the check compares the parts' suffixes and bytes and also confirms that each remembered file still holds those bytes. The old file-level holds helper gets renamed so the new method can use the name. On a match, the editor returns an empty string. Only a successful keep updates the memory. Tests should show that changed content, an extra sheet or a renamed sheet is not held, and neither is a copy whose file was edited or removed.